When a run loop's thread ends while another thread hands work to that loop, the work can still be queued after the loop has dropped its pending items. It then never runs and stays counted in the global pending total, which no longer drops back to zero. Once a loop has ended it should take no more work, and the pending count should stay accurate.

Today `hand` reads `loop.ended` and bumps `sim::state().pending` before it takes `loop.mutex`, and only then pushes the work. The `Holder` destructor sets `ended` outside the lock and then clears the queue under the lock in `dropPending`. This leaves a window. `hand` can see `ended` as false, the thread can end and drop everything, and then `hand` locks and pushes onto a dead loop. That work is never done, and the pending count stays raised for good.

I am folding the flag into the same critical section as the clearing, in a function I am renaming `endLoop`. In `hand`, the test of `ended`, the increment and the push all move under `loop.mutex`. A loop's end and a hand-off are then ordered one way or the other. Any work that gets in before the end is removed from the queue and subtracted from the count, and anything after the end is refused without being counted. Checking the flag a second time inside the lock would also work, but it leaves the count updated outside the lock. Keeping the count and the queue changed together is simpler to reason about. `Holder` still calls `release` after ending the loop. A test should race a loop thread's exit against `hand` from another thread, then check that the pending total returns to zero and that no work runs after the end.